The app forgets everything about the last session when it closes. Open Recent starts out disabled and empty on every run. The Open dialog starts in the current show's folder, and Save As on a new show starts in the home directory. Add Photo starts wherever the dialog defaults. The window's size and the slide list's column widths reset each time.

These should carry over between runs through the existing settings: the recent shows list, the last folder used for shows and for photos, and the window layout. People who work in the same folders all day would no longer have to navigate there every time.

Right now MainWindow keeps the recent shows in its own member, recentShows_, which lives only as long as the window. createMenus disables the Open Recent menu unconditionally "until a show is opened or saved". rememberShow fills that member. chooseAndOpenShow starts at the folder of showPath_, which is empty on a fresh run. chooseAndSaveAs falls back to QDir::homePath() when no show is open. The Settings struct already goes through the store on close, so that is the natural place for this state. A separate QSettings or a file of its own would be a second mechanism.

I add photoFolder, showFolder, recentShows, windowGeometry and columnWidths to Settings. The store needs a QStringList member kind, which I encode as a compact JSON array. These entries are written only once they hold something, so existing settings files don't gain empty keys. In this file I drop recentShows_ and use settings_.recentShows directly. The menu's enabled state then follows whether that list is empty, both at creation and after filling. rememberShow also records the show's folder in showFolder. The Open dialog starts at showFolder, and Save As on an unsaved show does too. An empty folder string is probably acceptable to chooseShowFile as "no preference", but I should check that it behaves like the old home fallback. Add Photo passes photoFolder to choosePhotos and records the first chosen file's folder.

For layout, I restore geometry and column widths in the constructor and capture them in closeEvent before the store saves. Column widths get a sanity bound: at least the header's minimum section size and at most 4000. That way a corrupt or hand-edited value can't make a column unusable. A recent path that no longer exists still appears in the menu. openShow presumably reports the failure, and I'm leaving that as it is.

The test should save a show, resize the window and a column, close, and reopen with the same store. Then it checks the folders, the recent list, the size and the column width. It also checks that Open Recent is enabled, lists one entry, and that triggering it opens the show with its rows intact.